The public header has two families of constants under one VELMORA_VALIDITY_ prefix. One is the caller's validity choice for sending (DEFAULT, MINUTES, UNTIL). The other is the TP-VPF format reported in a decoded SUBMIT (NONE, ENHANCED, RELATIVE, ABSOLUTE). They are easy to confuse. The TP-VPF values should live under their own VELMORA_VPF_ names.

The decoder's read_validity stores the raw TP-VPF in message.validity_format. It returns at once for VELMORA_VALIDITY_NONE and takes one octet for RELATIVE or seven otherwise. Relative becomes seconds, absolute goes through read_gsm_time, and anything else falls to read_enhanced. The encoder and the test helper use the same prefix for both meanings side by side. They test o.validity against VELMORA_VALIDITY_MINUTES or UNTIL, then produce VELMORA_VALIDITY_RELATIVE as a format. That reads as if the two were interchangeable. I rename the format enum to velmora_vpf with VELMORA_VPF_NONE, ENHANCED, RELATIVE and ABSOLUTE, keeping the numeric values 0 to 3. I leave the send-side names alone because callers set those in their options.

The numbers must not move, because validity_format holds the format bits exactly as read. Nothing in read_validity changes but the spelling. That includes the default branch, which still sends the enhanced format to read_enhanced. Every other user needs the same rename: the encoder's validity_format and write_validity, the display code in shown_validity and json_fields, and the round-trip check. The rename breaks callers that used the old names, so that needs a note where the API changes are recorded. A test should decode SUBMITs with each VPF and check that validity_format equals the matching VELMORA_VPF_ constant, with seconds or time as before.